The test driver for the worker-side exchanges (event pull, upload, download, removal) builds every request start, the request header, session and flush, by hand. It also reads every response header and result by hand from the shared framing. The real client already has request writers and a response reader for this. That means the tests check the server against a second, private copy of the layouts and not against the code the client actually uses, so the two can drift apart without anyone noticing. The driver should build its requests and read its answers through the client's own code, with the tests behaving as they do today.

Right now `Basic` writes a header with version 0 and the command, then the session section, then flushes. `Response` reads a header, returns ERR_PROTO if the command differs from the one expected, reads the SPROTO_ID_RES byte and stores it in the int result. `Pull` repeats the header and session writes and adds the base sync id as SPROTO_ID_SID before flushing. All of this copies what the client layer in lib/proto-client.h already does through `ProtoWriteBasicRequest`, `ProtoReadResponse` and `ProtoWritePullEventRequest`.

I'm keeping `Basic` and `Response` as thin wrappers and not deleting them, because the rest of the driver probably calls them in many places, and this way those callers stay as they are. `Basic` passes the command, a version of 0 and the session through. `Response` just forwards to the reader. One thing still needs a look: the client reader has to reject a mismatched command with ERR_PROTO the way the old code did, or tests that depend on that check lose it. The argument order of `ProtoWriteBasicRequest`, with the command before the version, also has to be checked. For the pull, the per-entry body parsing after the result stays hand-written, since only the request and the result header move. I update the header comment to say the driver now sits on the client's writers and reader, and I include lib/proto-client.h.

The server side is moving onto the same shared helpers: `ProtoWriteResponse` and `ProtoWriteObjectInfo` replace its own `ProtoWriteResult` and `WriteObjectInfo`. After that, both ends of the tests run through one definition of the framing. The existing upload, download, removal and pull tests are what should pin this down. They should pass unchanged, and in particular the pull result and entry decoding should stay the same.